Importing hole data from TFF, KTW or SDT files needs to fail more visibly. A file that cannot be opened, including a folder picked by mistake, is passed over with no message, so the user cannot tell the import did nothing. Values that make no hole are taken in as they are: zero, negative or non-numeric diameters, negative depths, and points or directions that are infinite or absurdly far away. A file with more marks than the part can hold is not stopped either. Each of these should be refused with a warning that names the file and the reason, and no existing mark should change.

Today the SDT reader calls the file read directly and returns 0 when it gets nothing, and the TFF/KTW import calls fopen and returns just as quietly. Nothing after parsing checks whether a diameter, depth or position is one a hole can have. The readers reject lines they cannot parse. The count of marks is also never compared with a limit before marks are added. I want one place in this shared text file that opens an import file and warns when it cannot, and one set of value checks that every reader calls, so SDT and TFF/KTW refuse the same things with the same messages.

For opening, I clear errno, call plat::readFile, and on failure show the "cannot open" message filled with the path and strerror. If readFile leaves errno at 0, the likely cause is a folder path, so I report EISDIR rather than an empty reason. That is an inference about readFile, and I still need to check it against that function. For the value checks, a diameter must be greater than 0 and at most kFarthest, and a depth must be between 0 and kFarthest. I write these as positive comparisons so that a NaN fails them. For the same reason withinReach tests !(fabs <= kFarthest), which also rejects infinities. The tap diameter is held to the diameter rule, while the fit diameter, pitch and thread depth use the depth rule, which allows 0. The reach check covers the top point and the bottom computed from length times direction. I test the direction for finiteness on its own so that a bad direction gets the out-of-reach reason even when the arithmetic happens to hide it. The order is diameter, then depth, then reach, and the first failure is the one reported.

For the count, I compare kept plus adding against kMaxFeatureMarks as "kept ≤ most and adding ≤ most − kept", so the sum can never overflow size_t. The message takes longs, so both counts are clamped to LONG_MAX. I refuse rather than import part of the file, because the import promises to leave the list as it found it.

The callers must change with this. The SDT reader uses the new read and checks each hole as it parses it. The TFF/KTW import reads the whole text, checks for room before building marks, and widens the stored count. Tests should pin these cases: a folder path warns; exactly the maximum is accepted and one more is refused; a zero or NaN diameter is refused while a zero depth passes; and an infinite direction or a far point gives the reach reason.